The generic text helpers, such as `asciiLower`, `isBlank` and `withThousandsSeparators`, sit in the engine layer. Job-side code like result item building has to reach into `engine` just to lowercase or blank-check a string. Move these helpers into the shared util layer so jobs stop depending on engine internals for plain string work, with no change in behaviour.

Right now the result-items code includes the engine's text_helpers header. It calls `engine::asciiLower` in `isSafetyFinish` and `engine::isBlank` when deciding whether a reply has no text. Neither helper has anything to do with engines; they are plain string utilities. Keeping them in engine ties the jobs layer to engine for trivial reasons. I'm moving the header to core/util/text_helpers.hpp under the `util` namespace. Re-exporting the old names from engine would have been the other option, but it would keep the muddled ownership alive. A clean move is better, and the compiler flags every caller.

This file keeps its engine dependency for `isRefusal`, and `emptyResultError` stays where it is. Every other caller has to switch its include and qualify the calls with `util::`. Inside engine that means cleanup, the driver wait logic, recitation recovery and the provider clients, and result_saving on the jobs side. Unqualified calls inside `quillmark::engine` would otherwise fail to resolve. Behaviour should not change, so the existing tests should pass as they are. The ones worth keeping are a case-insensitive "safety" finish and a whitespace-only reply still being reported as an empty result.